Loading a report whose parent reports form a long but acyclic chain is not caught. Only a missing parent or a report inheriting from itself is reported. A chain deeper than 8 parents should fail the load with one clear error naming the offending parent.

The existing test covers a missing parent and a report that names itself as ParentReport, where the errors must mention "inherits from itself". A chain of distinct files has no cycle, so that check never fires. Probably nothing bounds how many parents get loaded in turn. The loader needs a depth limit of 8 parents. Past that limit it should stop and record a single error, and the load of each nested level should not add its own copy of the message.

To pin this down I write ten files, chain0.fr3 through chain9.fr3. Each of the first nine names the next as its ParentReport, and the last has no parent. Then I load chain0.fr3 through LoadFromFile. Parents chain1 to chain8 make eight levels, so chain9.fr3 is the first parent past the limit and the one the message must name. I compare the whole Errors() list to exactly one string: Cannot load the parent report "chain9.fr3": the chain of parent reports is deeper than 8. This fixes both the wording and that the error is reported only once.